When the user changes the data folder while stations are already running, the running stations keep writing to the old folder until they are restarted by hand. Changing the folder should take effect at once for every active station. Their ports and links should stay as they are.

The stations dialog keeps its settings in setup_, and dataDir there is probably read only when a station is started. So updating the folder does nothing for stations that are already running. Each StationRow holds portNo, device, portText and linkPath plus the live station, so I have what I need to bring it back up. I can stop each running station and start a fresh one with the same identity under the new folder. Hot-swapping the directory inside a live station would need changes elsewhere and is riskier mid-capture.

I take stations_ out with std::exchange, which means StartStation can push new rows without the loop running over them. I copy portNo and device before I move the old row into stopping_. Old rows wait in stopping_ for RetireStopped, and I start retireTimer_ only when something is waiting. If nothing is running, only dataDir changes. I still need to check whether StartStation can start a new station on the same port while the old one is only stopping. A test should check that after a change every station is restarted with the same port and link, and that new files go to the new folder.